The status window centres itself on a screen that is assumed to begin at (0,0). When the primary screen is placed elsewhere relative to the other monitors, for example to the right of or left of another one, the window can land off-centre. It should always be centred on the primary screen, wherever that screen sits.

Right now the toolkit interface only reports screenSize(), a Size for the whole primary screen. centredPosition(window, screen) halves the leftover width and height and clamps at zero with std::min, so the result is always measured from the coordinate origin. The toolkit needs to say where the primary screen is as well as how big it is. I'll add a Rect of origin plus size next to Point and Size, and swap screenSize() for primaryScreen() returning a Rect. centredPosition then adds the origin to each offset, and a window that doesn't fit sits at the screen's edge instead of at 0.

The Win32 backend can return {0,0} as the origin, since that is where the primary screen sits in screen coordinates. The recording fake changes to log "primaryScreen" and hold a Rect. Existing test rows keep a zero origin. New rows should cover a screen at (1920,0), one at a negative x with a nonzero y, and an oversized window clamped to the origin's edge.